Marking texts in drawings are often typed in forms the reader does not accept today. Full-width brackets and equals signs ("［Кол-во＝4］"), brackets from other scripts, dashes other than "-", quotes around the value, a thickness unit written "мм." and counts written "4.0" all get lost. A marking split between two texts so that its "[" is never closed is dropped without a trace. These should be read, or at least reported, so that no part loses its count or thickness.

ReadBracketText accepts an item only if it is wholly in plain square brackets, holds "=" or ":", and names a key of the table. Anything typed with a full-width "［" or "＝", a bracket of another script, or an en dash in "Кол-во" fails that match and comes back as none, or lands in PartValues::unknown. I want these to read as their plain forms before the item is matched, and I want quotes around the value removed. The alternative would be to list every variant spelling of each key in the table, but that multiplies entries and still misses the brackets. Folding characters once before matching handles every key the same way. The number readers also get looser. The thickness unit may be "мм." with a dot. A count may carry a decimal part of zeros, so "4.0" reads as 4, but "4.5" must still be none. The bounds kLeastThickness, kMostThickness and kMostCount stay as they are.

An item whose "[" has no closing "]" in its line is neither known nor unknown. Today it probably vanishes silently. I'll add an unclosed list to PartValues holding the text from the "[" on, as it stands, so the caller can warn about a marking split between two texts. The caller that reports unknown and conflict items probably needs to report these too, and that still needs a look. Tests should pin down several cases. "［Кол-во＝4］" and a dashed variant of the key should read as the count key. A quoted value should lose its quotes. "4.0 шт" should give 4 and "4.5" should give none. "2 мм." should be accepted. "[Кол-во=" should end up in unclosed and not in unknown.